Find and Replace do nothing at present: the Find dialog command is an empty stub, and there is no way to find the next occurrence, replace one, or replace all in the active document. Users of this editor need working search and replace, with "not found" messages that quote the searched text.

Today the header declares only ShowFindDialog, and its implementation is empty, with a note that the commands are not built yet. I need the rest of the command set. Find next, Find next for Replace, Replace-and-next, and Replace all all work on the same shared state in Main(): FindText, ReplaceText, MatchCase, SearchDirection, NewSearch and SearchPos. The Find and Replace dialogs probably call into these. A searchedControl accessor gives one place that resolves the active document's rich text box, so the callers and any tests do not each look it up on their own.

Find next and the Replace variant differ only in two ways: which dialog closes on success, and the message text, "Nelze dále najít" or "Nelze dále nahrazovat". So one helper does the step, and each public command wraps it.

There are some edge cases. A search only counts as continuing when the caret still sits on SearchPos and NewSearch is false. An empty replacement leaves the caret on SearchPos, so the next search moves on one character. Replace all takes its positions from one pass over the text, replaces each occurrence as a change of its own, leaves SearchPos and NewSearch alone, and always ends with "Nelze již dále nahrazovat vše".

Tests should pin down the messages with the quoted text, that the dialog closes on success, and the positions for replace all.